The shared test header's whitespace does not match the rest of the codebase, which is being reformatted to one style. Access specifiers sit flush with the class, and trailing comments are padded inconsistently. It should be made consistent so the formatter leaves it unchanged and future edits produce clean diffs. Behaviour must stay exactly the same.

In this header, the access specifiers of TestCodec (public and private) start at column zero. The trailing comments on the AllocPolicy fields are padded with extra spaces out to a column that no longer matches what the formatter produces. The same sweep is going through the encoder, decoder, match finder and test sources. There, specifiers move to a two-space indent, short one-line bodies of free functions are broken onto separate lines, and other statements are broken or joined according to line length. So this file probably just needs to be brought under the same style settings.

I am only changing whitespace. I will indent public and private by two spaces and realign the three AllocPolicy comments so that they line up two spaces after the longest declaration. Member names, defaults, declarations and comment wording stay as they are, so nothing that depends on this helper is affected. No new test is needed. The things to confirm are that the test sources still build unchanged and that running the formatter over this header again leaves it as it is.